When I save a data file under a name that ends in a dot, such as "DOT.", the file is written with that exact name. Open then refuses it with "Wrong File Type!". A name ending in its dot should get the data file extension, so that it opens again. Names that already carry another extension should stay as typed.

Right now SaveDataFile appends "." plus DataFileSuffix only when the typed file name contains no dot at all. "DOT." has a dot, so it passes through unchanged and gets written with an empty extension, which Open rejects. The cause is the contains-dot test. It treats any dot as proof of an extension, when a trailing dot means the extension is empty. I'll keep that test for the no-dot case and add a second branch: if the file name ends with a dot, append just DataFileSuffix, so no second dot is added. I check the file-name part from QFileInfo, not the whole path, so a dot in a directory name still can't count.

I'm not forcing the suffix onto every name. A name like "REV1.2" is kept as typed, and so is a lowercase "LOW.ze2". "TWO.." should become "TWO..ZE2". The adjusted path then goes through the existing exists/overwrite check, so an overwrite prompt is about the name that will really be written. A test should cover all four cases. It should check that the written name holds the image bytes, and that the bare dotted name is never created.